Nine-grid images go wrong when the loaded bitmap is a higher-scale variant, for example one made for 150 % or 200 %. The corner insets and the source rectangle are written for the image at 100 %, but they are applied straight to the bitmap's pixels. The result is corners cut too small, stretched borders and wrong sub-rectangles. Corners and sources should land on the same part of the artwork at every scale.

Today RenderContext_GdiPlus::DrawImage takes the corner insets as given and uses them unchanged as `c`, the inset in the source bitmap's pixels. It then scales them by the DPI manager for `d`, the inset on screen. That only holds when the bitmap is the 100 % artwork. The image cache probably also loads scaled variants, since ImageInfo carries a `scale`. For such a bitmap every pixel inset is too small by that factor. The same flaw affects the source rectangle, which ImagePainter passes through raw. I keep the markup values in 100 % units, because that is how authors write them. I convert them at the point of drawing. For the bitmap side, `c` becomes each corner multiplied via DpiManager::ScaleBy with the image's scale. The screen side stays dpi.ScaleInt of the original corners. Converting once in the painter and passing pre-scaled corners is the alternative, but the renderer needs both the raw and bitmap-side values. So I pass an extra `imageScale` instead.

The interface method gets `imageScale` defaulting to 100. Other callers then keep today's behaviour for 100 % bitmaps. Any other render-context implementations need the new parameter too; that still needs a look. ImagePainter passes `image.scale` and also scales `drawn.source` by it. When there is no source, it uses the bitmap's full size, which is already in that bitmap's pixels. Rounding in ScaleBy at odd scales such as 125 % could shift an inset by a pixel, and that is acceptable. A test should load a 200 % bitmap with corners of, say, 4. It should check that the drawn border comes from 8 bitmap pixels and covers a screen inset that follows the DPI scale. It should also check that an explicit source selects the doubled rectangle.